The sales window controller owns too much of a visit's release. It builds the order output bridge, installs the release function, supplies the order snapshot and runs the station's photo search behind the session. Tests and the application controller have to reach into the window to get at the release bridge, swap the release function, or force the session to close at the station's end. The visit's session should own its own release and search, and the window should only show and supply what the session asks of it. That way a visit can be exercised and ended without going through the window.

Today SalesWindowController builds an OrderReleaseBridge from the session and the settings. It gives the bridge a Kivo receipt controller and installs `checkingPhotos(m_releaseBridge->releaseFunction())` on the session. It sets an order snapshot lambda that wraps the grid's snapshot and the catalogue in a QVariant. It also keeps a private StationPhotoSearcher that opens a progress sheet and forwards `searchFinished`. The session, which lives under core, only sees a ReleaseRequest with an opaque `QVariant orderSnapshot` and a ReleaseFunction. Callers therefore go through the controller. The tests use `controller->releaseBridge()`, `controller->setReleaseFunction(...)` and `controller->forceSessionToClose()`. AppController uses the same calls for the receipt's print panel, the staff notice connection and `applicationShouldTerminate`.

The cause is that the release belongs to the visit, yet the window wires it. I want the session to own the bridge and to expose `releaseBridge()`, `setReleaseFunction` and `forceSessionToClose` itself. The window keeps only what is really its own. That means attaching its receipt view controller to the session's bridge, and answering the session's delegate. The delegate gains `orderSnapshot()`, returning a typed ReleaseSnapshot instead of a QVariant, and `withdrawPhotos()` for photos that can no longer be printed. ReleaseRequest and ReleaseOutcome move out of the session header and into the order output header, which the session now includes. PhotoSearcher stays as a seam. The session searches with the station's own PhotoSearch unless a searcher is set, as tests do.

I could have kept thin forwarding methods on the controller so that callers stay untouched. That keeps two doors to the same thing and hides who owns the release, so I go through `controller->session()` everywhere. Because the session now depends on output, it no longer fits under core. It moves to a visit directory, and every include of `core/SalesSession.h` becomes `visit/SalesSession.h`.

Edge cases to keep working: the release function may be replaced after construction. The test that waits for the main thread's completion from the worker, and the station-end test that blocks the worker on a semaphore, both do this. So `setReleaseFunction` on the session must still accept a plain function that wraps `bridge->release`. The station's end still waits up to `kReleaseWaitAtEndMs` for a release that is still writing. `forceSessionToClose` on the session has to leave that wait in place while the controller is being destroyed. The start-over delay is still set on the bridge, now the session's.

Beyond this test file, AppController's destructor and launch code change to reach the bridge through the session. Any other callers of the removed controller methods probably need the same change and still need a look. The tests here should keep pinning down several things. A missing invoice folder must give a staff notice through `staffNoticeChanged` on the session's bridge and succeed on a retry after the fix. Photos on a share that went away must stay on the order. A completion that beats the outcome must wait for it. Ending the station mid-release must keep the files written.